The Monitor keeps two append-only journals, one for results and one for session events. Both use the same on-disk framing: a magic and version header, then length- and CRC-prefixed entries. Each file has its own copy of the code that reads this framing back. The two copies can drift apart, so that one journal treats a torn tail, an out-of-range length or a foreign header differently from the other. I want a single definition of the framing that both journals use, with each journal's recovery behaviour, error messages and on-disk format unchanged.

Right now readJournal in the results journal checks its input in this order. Empty bytes mean nothing was acknowledged. Fewer than kHeaderSize bytes set damagedAt to 0. A wrong magic or version throws a Format error. After that it loops over entries, stopping at the first one whose header is cut short, whose length is below kIdSize or above kMaxEntrySize, whose length runs past the end, or whose CRC does not match. SessionJournal::read runs almost the same loop with its own kHeaderSize and kEntryHeaderSize constants, calling crc32 directly. It differs in four ways: it has no lower bound on length, it has a smaller upper bound on length, it has its own magic and message, and a CRC-intact payload that SessionEvent::decode rejects also counts as damage. encodeEntry builds the length-CRC-payload frame by hand, and both files build the header by hand too.

I'll move the framing into the results journal's namespace, since the session journal can include that header. There will be three pieces. frameHeader takes a magic and a version. appendFrame writes length, CRC and payload. walkFrames does the validation loop and calls a per-entry callback, take(at, body, length). The callback returns false to refuse an entry. That refusal is how the session journal keeps its "intact but not an event of this version" rule without the shared walker knowing about events. walkFrames returns the damage offset directly: -1 for a clean end or empty input, 0 for a cut-short header, otherwise the start of the bad entry. The callers then just assign damagedAt. That -1 convention should match what the Contents structs already default to, which I'll confirm. Each caller passes its own minLength, maxLength and foreign-file message. So the results journal still passes kIdSize and the session journal passes 0 with its own 16 MiB limit, and neither message changes.

I considered making the walker a template or an iterator instead of taking a std::function. A callback is simpler and the per-entry cost is negligible next to decoding. The header needs the functional include. The results journal's callback still throws when an entry decodes to anything other than exactly one record. That stays a hard error rather than a refusal, because a CRC-valid entry with the wrong shape there is not tail damage.

There is one thing I need to check before switching the session journal over. It has always written and checked with crc32, and the shared code uses crcOf. If crcOf is not the same CRC-32 over the same bytes, existing session journals would read back as damaged at their first entry. The session journal also has to stop using its local kHeaderSize and kEntryHeaderSize. It should probably rely on the shared ones, and it drops its crc32 include. Its header builder becomes a one-line call to the shared one. Its writing side probably has duplicated helpers of its own, such as a write loop and errno text, and those can go to common file-call code as well.

The edge cases to keep exact are these. A buffer shorter than an entry header after a valid entry returns that offset. A length equal to maxLength is accepted and one above it is not. A length that exactly reaches the end of the buffer is accepted. A throw from inside the callback still escapes to the caller.

Tests should run the same cases through both readers and expect identical offsets: empty input gives -1, a 1–7 byte file gives 0, a wrong magic and a wrong version each throw with the caller's message, and a truncated entry header, an oversized length, a length past the end and a flipped CRC byte each report the start of that entry. A clean file gives -1. For the session journal, a zero-length entry gets as far as decode. For the results journal, a length below 16 is damage. An event that decode rejects marks damage at its offset, with the earlier events kept. Round-trips through encodeEntry and the session writer must read back byte-for-byte.